Opening a large collection, or adding a folder full of pictures, freezes the whole window until every thumbnail has been made. The thumbnails should instead appear in the thumbnail view as they are made, in the order the files were named, with the progress bar moving. The window should keep answering, and Escape should stop an add. Commands that would conflict with a load in progress (save, add, remove) should be unavailable until it ends. The command-line collect tool should still finish its whole collection before it exits, and should be able to skip the thumbnail cache.

Today every picture goes through AddEntry or the collection loader on the calling thread. BuildThumbnail decodes each file with the shared decoder_, and the entry is pushed onto entries_. A ProgressScope opens the frame's progress display and steps it once per file. For a folder, AddFolder walks the files itself and steps the frame it is given. Nothing returns to the event loop until the last file is decoded, so a big folder or collection freezes the window. That blocking decode on the interface thread is the cause.

I don't want to keep the loop and pump events inside it, because that invites re-entrant commands against a half-built collection. I also don't want worker threads appending to entries_ under a lock, because the views read the entries on the interface thread. The split I want is this: a CThumbnailLoader makes thumbnails on its own threads, and the document changes only on the interface thread. There, TakeLoadedEntries takes finished entries in order, appends them through a shared AppendEntry, tells the thumbnail view and steps the progress. To keep the window answering between batches, one wake-up takes entries in chunks of kTakeChunk, up to kTakeMost or for up to kTakeTime. If more remain, RequestTake posts another call. RequestTake may be called from loader threads, so takePosted_ is atomic and keeps the queue from filling with duplicate posts. Folder walks don't know their size up front, so FollowOfferedCount keeps the progress total in step with the paths the loader has been offered so far.

The load needs a way onto the interface thread. SetInterfaceThread takes an IInterfaceThread, and the main frame implements Post with a queued invokeMethod. Without a link, which is the case for the command-line tool and tests, the load must run to its end before StartAdding or the open returns. With a link, the start waits in pendingStart_ until the interface thread comes round again, so the caller finishes its own work first. The shared progress code calls Progress() unconditionally, so a document without a frame gets a do-nothing CNoProgress instead of null checks.

The lifetime edge cases matter most. A call may still be queued when the document dies, so posted calls hold a weak reference to lifeToken_ and do nothing once it is gone. StopLoading must leave the entries already taken, let no further entry arrive, and leave no loader thread running. The destructor, StopBackgroundWork, the frame's closeEvent and SetInterfaceThread (which also runs when the frame detaches) all call it. FinishLoading waits for the loader and takes everything it makes.

Other code has to follow. The frame adds an Escape shortcut that stops only an add (IsAdding), not an open. It disables save, save-as, add and remove while IsLoading. Its StepProgress repaints only when the bar's value actually moves, because a load steps it thousands of times. The collect tool needs SetLoaderOptions with the user thumbnail store, skipped under --no-cache. It also needs the Qt GUI application created before decoding threads start, because metafiles draw text through it. AddEntry should share AppendEntry so both paths build entries the same way.

Tests should pin down the following. Without an interface thread, StartAdding and opening complete synchronously. Entries keep the order the paths were named, with folders expanded where they stand in the list. Adding marks the document modified. Files that don't decode are skipped but still stepped. StopLoading keeps the earlier entries and admits no later ones. Destroying the document with a take still posted is harmless.